On the test page, the wrapped explanation text above the Print and Save-as-PDF buttons should sit consistently: flush left and vertically centred in its space. This should hold however wide or tall the window is, so the page reads predictably when resized.

In MaakTestpagina the `uitleg` label only has word wrap switched on. Its alignment is whatever the label gets by default or from its surroundings, and nothing in this function states it. The other windows are also being reworked to fit smaller work areas. So the label's cell will probably often be a different size from what the wrapped text needs. Where the text lands inside that cell should then be decided here, not left implicit. I want it left-aligned and vertically centred.

I set the alignment on the label itself rather than passing an alignment to the layout when adding it. A layout alignment would shrink the widget to its size hint. For a word-wrapped label that changes the width it wraps at. Setting it on the label keeps the label filling its cell, so wrapping still follows the available width.

Nothing else in this function needs to change. A check should resize the test page narrow and wide, and short and tall. In each case the text should start at the left edge and stay vertically centred in its area, with the wrapping following the width.